For an N-sulfonyl six-ring such as a pipecolate or a 2-substituted N-sulfonyl piperidine, the built geometry is wrong. The substituent on the carbon beside the nitrogen ends up equatorial, and the angle between it and the sulfonyl group is squeezed to fit. Crystal structures put that substituent axial, with the nitrogen near flat. Six-rings should come out that way, and five-ring prolines should keep their current treatment.

Right now `sulfonamide_ring_angle`, in the case where a and c are not in a shared ring, starts from 119.5 for a five-ring nitrogen or 116.5 for a six-ring one. In both cases it subtracts `sulfonamide_crowding`, which takes 2.5 off for a substituent on the ring carbon beside the nitrogen. Its comment says a refinement opens that angle to 122-123 in prolines and pipecolates, against 118-121 in crystal structures. For six-rings that correction treats a symptom. The held chair puts the 2-substituent equatorial, where it eclipses an S=O. In reality a 2-substituted N-sulfonyl piperidine turns that group axial, and then there is nothing to crowd.

The real fix belongs in chair selection. `held_chairs` will tag each substituent with a place: axial on a ring carbon beside a flat sulfonyl nitrogen, either for the nitrogen's own substituent, and equatorial otherwise. `chair_terms` will count an axial one double, so it wins over an equatorial preference elsewhere. Once that chair is held, the six-ring case should get a plain 116.5, and the crowding term should apply only to own == 5. Trimming the six-ring angle as well would count the same strain twice. I'll rewrite the comment so it refers to five-rings and points to `held_chairs`. The 111.0 and 112.5 in-ring cases stay as they are.

Tests should cover an N-sulfonyl 2-methylpiperidine, checking that the methyl comes out axial and the exocyclic angle stays near 116.5. A proline should still get 117.0 when its alpha carbon carries a substituent, or 119.5 when it does not.